Copying a group of connected process boxes and pasting them brings over only the boxes. The wires between them are lost, so after every paste the user has to redraw each connection by hand. When a copied selection contains connections, pasting it should also connect the new copies to each other, on the same pins and with the same connection flag as the originals. The rewiring should be a normal edit that can be undone. If only one end of a wire was copied, nothing should break and that wire should simply be left out.

Today ConnectorComponent only draws a wire and handles its mouse events and selection. Nothing in it can take part in the clipboard. The node boxes already can: Zorvex::CopyAction records a plain snapshot of its node at its first perform, and its undo pastes into whatever PasteTarget::getCurrent() returns. Before it pastes, it clears linkFlag on older copies, so that only the newest copy answers to the source's NRPN through findNodeByLinkId. Wires need a matching action so that they can sit on the same clipboard history.

I'll give ConnectorComponent a nested CopyAction in the same shape. The constructor stores the endpoints by value: source node and pin, destination node and pin, and flag. At its first perform it hands them to ProcessGraphEdits::keepConnection to get a KeptConnection, which holds NRPN numbers rather than pointers. It then drops the source graph, so a later paste never touches the original graph. perform returns false if there is no source or keepConnection refuses, and returns true straight away if the copy is already recorded.

On undo, which here means paste, it looks up the two copies by link id in the paste graph. It connects them through history->perform with ProcessEditor::InsertConnectionAction, passing a non-zero flag as true, rather than editing the graph directly, so that the paste itself can be undone. If the copy was never recorded, or there is no paste target or no history, it does nothing and still returns true. The same applies when either end has no copy. That way one missing endpoint does not abort the rest of the paste. This depends on the node actions pasting before the connection actions, and I still need to check how the clipboard orders them.

Tests should pin down the following:
- a second perform changes nothing;
- a paste with both copies present inserts one connection with the right pins and flag;
- a paste with one end missing inserts nothing and returns true.